Painting cells under an ink stroke in `paintOnInk` repeats the same brush-and-repeat painting logic that `paintCells` already has. If the two copies drift apart, ink-based painting will look different from ordinary cell painting. The wanted outcome is that both always render identically, with one place to maintain.

Today `paintOnInk` builds its own transparent ARGB32-premultiplied image sized to `web.getOverlay()` and opens a QPainter on it. It sets `brush` with no pen and, when `div > 0`, calls `paintRepeats` for every cell that `ImageConverter::cellsOnInk` returns for the ink at `place`. `paintCells` takes a list of cells and probably does the same work. This copy is redundant and will drift if painting details change in one place only.

My plan is that when `div > 0`, `paintOnInk` returns `paintCells(cellsOnInk(...))` directly. When `div` is not positive, it still returns the blank overlay-sized transparent image, so that case behaves as before. I need to check that `paintCells` creates an image of the same size and format, fills it transparent, and sets the brush and pen the same way. Otherwise the output could change. A test should compare `paintOnInk` against `paintCells` on the same cells, and check that with `div` at or below zero the result is fully transparent.